A kit pane cannot put its own entries into the main window's "Process" menu. Only the shared items appear there. A pane such as the archive one needs kit-specific commands in that menu, for example viewing its content. Those entries should show only while that kit is the current one.

Right now setKitPane wires the shared menu items to the pane's kitAction, and showKit checks the current kit's action in m_kitActions. There is no route for a pane to contribute items of its own. I'll give the pane interface a virtual kitMenuActions() that returns an empty list by default, so existing panes are unaffected. In setKitPane I'll look up the "Process" menu by object name, add a separator and then the pane's actions, and record each one in a QMultiMap keyed by kit. showKit then sets visibility on everything in that map, separator included, so only the current kit's block shows.

The pane keeps ownership of the enable states. I only manage visibility. This avoids adding new MenuItem enum values for things that belong to a single kit. Edge cases: if a pane returns no actions, no separator is added. If the Process menu can't be found, nothing is inserted. The archive test should open the "View Content" drawer and confirm it shows the same model and marks.